The project file format has no room for data of our own beyond the fixed parts: the record, the main picture, the library list, the library table and the cell map. Anything after the cell map is silently ignored on reading. I want to store extra per-project information after those parts in a way older readers can skip. Saving should be able to append such blocks, and opening or loading a project should hand them back, along with warnings about damaged ones. Trailing bytes that are not a proper extension area should be refused instead of quietly dropped, so corrupted files are caught.

Today SaveProjectFile takes only the engine and a path. It writes RecordLength, the 144-byte record, the main bitmap, the image-list text, the LibraryTable and the CellMap, and that is the whole file. ReadProjectFile checks a long list of things: record length, cell sizes, final sizes, modes, option ranges, the bitmap and the line count of the list. It then explicitly ignores any bytes after the CellMap. LoadProjectFile copies the content into the engine, and OpenProject chains CheckProjectCanBeShown, LoadProjectFile and ReopenProject. The file has no magic number, version or checksum, so there is nowhere to put new data without breaking the layout.

The need is extensibility. Because the fixed parts carry no version, the natural place for new data is after the CellMap, where current readers already stop. I'll define the block format in a separate header, ProjectExtension.h. This header uses its ExtensionBlock for writing and its ExtensionArea, which holds the parsed blocks plus warnings, for reading. Changing the 144-byte record or inventing a version field would break compatibility with existing files. Appending blocks keeps old files valid, and old programs skip the new data.

On the API side, SaveProjectFile gains a vector of ExtensionBlock that defaults to empty. With no blocks the output is exactly what it is now. ProjectFileContent gains an Extensions member. LoadProjectFile and OpenProject take an optional ExtensionArea pointer that defaults to nullptr, so existing callers compile unchanged and simply discard the blocks. OpenProject just forwards the pointer to LoadProjectFile. Returning the area through a pointer rather than writing it into the engine keeps the engine unaware of extensions, which fits the rule that LoadProjectFile touches only Project, MainBitmap, PicList, Library and Map.

There is a real behaviour change in reading. Trailing bytes that are not an extension area now make ReadProjectFile fail, where before they were ignored. A file must either end exactly where its record says or continue with well-formed extension blocks. That means a file from some other tool that left junk at the end will now be refused. I accept that, because the point is to tell garbage from blocks. Damaged individual blocks are a different case: they should produce warnings in the area rather than a failure, so a bad optional block doesn't lose the whole project. On failure the engine must stay untouched, as now.

Tests should cover several cases. A file with no extensions should save and read back byte-identical to today's format with an empty area. Blocks saved should come back through both LoadProjectFile and OpenProject with a pointer. A nullptr pointer should still load fine. Arbitrary bytes after the CellMap that do not parse as an area should be rejected. A corrupted block should surface as a warning rather than a failure.